The device list export, whether CSV, JSON or the plain table, always puts its human-readable text in Italian. That covers the column headings and the note words for a duplicate IP, a device outside the network, and a MAC answering on several network adapters. The rest of the interface is becoming translatable, so a user running in English would still get Italian headings and notes in exported files. These texts should follow the chosen language. The machine keys (mac, ip, name, …) and the yes/no flag columns must stay unchanged so that scripts reading the output keep working.

DeviceListTable builds a TextTable from two lists. The first holds fixed keys such as "mac", "ip", "ip_duplicate", "foreign_subnet" and "several_adapters". The second holds display headings written as QStringLiterals: "Nome", "Scheda di rete", "Note" and so on. For each row it also builds the Note column from literal Italian phrases, "IP duplicato", "fuori rete" and "più schede di rete", joined with a comma. None of this goes through Qt's translator. Elsewhere, MainFrm and DeviceTable::headerData are moving to tr(), so the exported list would be left as the one place still stuck in Italian.

This file is a free function with no QObject to call tr() on. I could call QCoreApplication::translate with a context string at each site. A small struct carrying Q_DECLARE_TR_FUNCTIONS(DeviceList) is cleaner, though. It gives ListText::tr() a single named context, "DeviceList", that lupdate picks up, and it keeps every call short. The Italian text stays as the source string, consistent with the other files, so the Italian output is unchanged when no translator is installed. Only the headings and note words get wrapped. The key list, Flag()'s output and the ", " separator stay literal, because programs parse them. I'll note that split in a comment on the struct.

The "ù" is written as a \u escape inside tr(). That should work, since tr() takes UTF-8, but lupdate's handling of it still needs a look. The .ts files will need a "DeviceList" context with English entries. A test should install English and check that the headings and notes come out translated while the keys and flag values stay unchanged, and also check that Italian output stays byte-identical.